On the map categories (used by maps, unused by maps), the header bar above the browser shows the map's name in plain labels. A long map name makes the bar as wide as the name, which widens the content column and squeezes the inspector until its buttons no longer fit. The bar's title and subtitle should wrap, shorten a word that is too long, and show the full text in a tooltip, so the layout holds whatever the name.

Today MapSummaryBar builds its title and subtitle as ordinary QLabels set to plain text, and setTitle and setSubtitle pass the string straight to setText. A QLabel without word wrap asks for the full width of its text as its minimum. So a map file name with no spaces pushes the whole content column wider, and the inspector beside it loses room. InspectorFacts already solves this for its values with a private ValueLabel. That label wraps at spaces, keeps its minimum width to one ellipsis character, shortens any word wider than the column in its middle so the ".bsp" ending stays, and sets the full value as its tooltip. It also refits on resize and on font change.

Rather than copy that class, I'll move it into Views as a shared FittingLabel and use it in both places. Selection by mouse is something the inspector wants and the bar probably doesn't, so InspectorFacts should set that flag itself. In the header I'll only forward-declare FittingLabel, so titleLabel() and subtitleLabel() move into the source file, where the type is complete and the upcast works. The setters switch to setValue. The header comment should say the texts never widen the bar. A test should open both map categories with a very long name and check that the inspector's two buttons stay at least as wide as their size hints and stay inside the column. It should also check that the summary's tooltip holds the whole name.